When the player reaches the base at the end of a level, the fanfare should play while the level-end message box is on screen. Today it seems to play only after the box is dismissed, or not in step with it. The fanfare should start as the base is reached and be heard under the open box. A regression test should hold this in place, since the box is modal and easily reorders what happens.

The game flow tests already drive a level to its end. They set `ScrollPos` to `kScrollBeforeLevelEnd`, answer the level-end `QMessageBox` through `WhenABoxComesUp`, and wait until `state().Level` reaches 1. None of them check sound. My reading is that the window only learns the base was reached once the level-end box closes, so the fanfare starts after the modal box rather than under it. The fix belongs in the game and window code. The game should tell the window of the base as it reaches it, before it opens the box, so the fanfare is already going when the box comes up.

The test needs the window's sound output. I include `audio/sound_output.h`, call `sound().Start()` and assert `Available()`, so a machine without a usable device fails clearly instead of passing by accident. Clicking Play probably starts some sound of its own. So I wait for `Resting()` before moving to the level end, allowing up to `kSoundRestsWithinMs` (5000 ms), which leaves a wide margin. Without that wait, leftover start-up audio could make the check pass even if the fanfare never played.

Inside the box handler I record whether the device is not resting, then click Ok. Afterwards I assert that the box was seen and that sound was playing under it. The handler reads the state at the moment the box is up, which is exactly the ordering this task is about. How `Resting()` is implemented in the sound output still needs a look, to confirm it reflects playback that is actually under way.